When the camera driver returns its buffers in a different order from the one they were queued in, SingleCapture's per-buffer records get mixed up. A record ends up describing a buffer other than its own. After a stop, the next start then queues some buffers twice and others not at all, and capture can go wrong from that point on. Record i should always describe buffer i, whatever order the driver uses, so that any number of stop/start cycles queues every buffer exactly once. A served frame should still come from the buffer the driver actually filled.

Today each pass of capture_process visits the records in index order and dequeues straight into buffers[i].v4l2buf. The driver fills that struct with whichever buffer it returns, so the struct's index can differ from i. The frame is served from the mapping of the returned index, with a fallback to i if the index is out of range. The struct is then queued again, which requeues the right buffer for now. But record i has been overwritten with another buffer's description. With a first-in, first-out driver the two always match, which is why this has gone unnoticed. Under a LIFO or random order the records drift. A later start probably queues from those records, so it would queue duplicates and leave buffers out.

I mean to dequeue into a local v4l2_buffer and then copy the driver's answer into the record at vb.index. That record is the one served from and queued again, so each record only ever holds its own buffer's state. I could keep dequeuing into record i and then swap records, but that scrambles the mapping pointers. Using the index as the key is simpler. An index at or beyond buffers.size() now has no record to go to. Falling back to i would queue or serve the wrong buffer silently, so I'll make it fatal with EINVAL. I'll put this in a small take_frame helper. The pass still makes one dequeue per record, and last_frame_ms is still updated after each frame. The header comment describing frames has to say the new rule, and the fake camera needs a random order with a seed alongside lifo.

The test should run fifo, lifo and random orders with several buffers over several stop/start rounds. In each round it checks that every buffer is queued at stream-on, that served frame numbers rise and the payload pattern is intact, and that after stop each record's v4l2buf.index equals its position. It should also check that the frame count is a whole number of passes and that nothing was reported.